The HTTP client has no record of which requests have actually gone out. Program walks and tests therefore cannot wait for a given request to leave, or check its method and path. I want a bounded record of recent outgoing requests, oldest first, in order. Resetting the app should clear it, and its numbering should start again.

Right now HttpClient can only report what is in flight through inFlight(). Once a request completes or is cancelled, nothing shows that it ever left. A walk or test that needs to wait for a request therefore has nothing to poll. I will record each request at the point it starts on the main thread, inside the begin lambda. That is the same point where it joins the active set, so requests dispatched from other threads are counted in the order they really begin. I will not record them at the send() call. Each entry holds a running number, the method, and the URL path without the query, because the query is noise when matching a request. The log is a deque capped at kSentLogSize, and the oldest entry is dropped once it is full.

Requests that no transport picks up still count as sent. The reset hook has to clear both the log and the counter. Tests should check the order, that the path has no query, the method, the numbering of a request sent from another thread, eviction past the cap, and that numbering starts from 1 again after resetAll().